When the serial line never falls quiet, the updater's connect can fail with no explanation the user can act on. When the line streams after the ESC has taken the baud change, the connect should fail right away and say that the port receives data without pause. When the user aborts the wait for the ESC on a line that was never quiet, the outcome should say that too. A quiet line must still report no reason. Also, a FIFO at the port file (comm.cfg) must not hang the updater. It should be treated at once as the missing-file case, with the usual "No port is named" message.

The config worker, the write-file path and the link layer are all getting the same treatment. A streaming line leads to a failed command within the drain's bound, and a reason built by `LineFaultLine` from the port path, the fault kind (Busy or NeverQuiet) and the language. The updater worker is the part still to pin down. Its tests here check the outcome code, the event outline and the baud, but not why a connect failed. So I am adding checks on `last.reason`. The fixture in `WorkerFixture.h` probably needs to capture that field from the worker's outcome, and that still needs a look.

The busy case mirrors the config worker test. I set `ser_timing.drain_busy_ms` to a scaled 400 ms and make the sim stream once it has answered. The test then expects `LOGIN_TARGET_ERROR`, `last.answered` true, `last.headers` false, and `'b'` as the sim's last command, so the failure comes after the baud change. I compare the reason against `LineFaultLine(sim.SlavePath(), LineFault::Busy, Language::English)` instead of hard-coding the text. A substring check for "receives data without pause" guards the wording itself. The second half covers the case before the ESC answers. The sim is powered off with auto power-on disabled and streams while unpowered. `gBaud` goes back to `kStartBaud` then. There the login must keep waiting, because the pilot may still apply power. So I run it async and require that it has not finished after a scaled 1000 ms. Then I set `gAbortWorkerThread`, and expect `LOGIN_TARGET_ERROR` with the NeverQuiet reason. I capture stderr around the failing runs to keep the log noise out of the test output.

For the FIFO, the risk is that a regression hangs the whole suite on a blocking open. I wrap the run in `WithinOrFreeFifo` with a 1000 ms limit, from `FifoGuard.h`. It probably unblocks the FIFO if the run overruns, so a regression fails the test instead of wedging it. I remove the port file and `mkfifo` it at 0600, which is why `sys/stat.h` is included. The test expects `LOGIN_TARGET_ERROR` and exactly the missing-or-empty-file message in `events.serialErrors`. It also expects zero announcements to the sim, so nothing reaches the line.

The existing abort-during-login-wait test ran on a quiet line, so I add an expectation that its reason is empty. That keeps the new reporting from leaking into ordinary aborts. `<future>` is needed for the async run, and `PortFailure.h` is needed for `LineFault` and `LineFaultLine`.